Exporting the conference preview to a spreadsheet builds its own suggested file name, save path, error handling and "spreadsheet saved" message inline. Other screens export spreadsheets too, so the suggested name format, the base folder and the confirmation wording can drift between screens. The preview export should follow the same shared conventions as the other exports. The user should still see the file path and the counts of products and unapplied lines after saving.

Right now BTExportarClick in PreviaDialog maps C:\Travuno through mapWindowsPath. It appends a timestamped "Conferencia_yyyy-MM-dd_HH-mm.csv" name as the suggestion. It writes the file with GravarArquivo inside a try/catch that shows boxes_.error on failure. On success it shows a message listing the path, the product count and the unapplied-line count. This is the same pattern other export screens would repeat. That is why the dialog pulls in Csv.h and DriveMap.h directly.

I want the dialog to depend only on a shared spreadsheet module in consolidation/Planilha.h. That module would give a name suggestion from a prefix and a timestamp, SugestaoPlanilha("Conferencia", now). It would also give a save routine, SalvarPlanilha, that takes the boxes, the chosen path, the CSV content and a detail line. The save routine would own the write, the error reporting and the "Planilha gravada" confirmation, presumably placing the path ahead of the detail. The detail passed here becomes "%1 produto(s), %2 linha(s) não aplicadas". It keeps the counts of what the window actually shows, still built from the sorted proxy order. The empty-path cancel return stays as it is.

I also need to check a few things in the shared helpers. SugestaoPlanilha must produce the same folder and file name format as before. SalvarPlanilha must catch the same exceptions that GravarArquivo throws, return quietly after showing the error, and show nothing else. A test should pin down the suggested name for a fixed timestamp. It should also check the confirmation text, with the path and the counts. Finally, it should check that a failed write shows only the error.